In a cabinet run, where one logger process drives several named buses from a cabinet file, one failing bus takes the whole run down. This happens when a bus loses its port for good (no reconnect, or the give-up time runs out) or when its recording is refused at the start. The other buses are healthy, but they stop recording and publishing too. Only the failed bus should stop. The others should keep running, the status line should say how many are still going, and the run should end when the last bus has ended. The exit status should still report that a bus failed. A plain command-line run with one bus should behave as it does today.

Today a session tells its owner to stop through EndRun, and Logger answers that with Stop. Stop records the first exit code and quits the loop. For the single command-line bus that is correct, because that bus is the run. For a cabinet it means one lost port or one refused recording ends every bus. After loop_.Run() returns, Run calls Finish and then Disconnect on every session, and it returns exitCode_ or kExitOk.

I am replacing EndRun with an owner callback that passes the session itself and its exit code. If the buses have no names, the run is not a cabinet, and Logger stops exactly as before. I am wrapping the existing test `!buses_.front().name.empty()` in IsCabinet(), because it now appears in several places. In a cabinet I keep the worst code seen in worstBusEnd_, and Run returns the larger of that and exitCode_. That way a bus that ended on its own gives a failure status, even if the others ran until the duration ended or a signal arrived.

The callback fires from inside the core's handlers, while the session is still working through its port check or its timer. Tearing the bus down right there (Finish, Disconnect, stopping timers) would pull state out from under the caller. So I schedule EndBus on the loop with RunAt at the current time, and it runs after the handler has returned. EndBus counts the sessions, other than this one, that have not yet ended alone. It tells the bus to EndAlone with a status line: either "其余 N 条总线继续运行" (the others keep running) or "所有总线均已停止" (all buses have stopped). When none are left, it calls Stop with worstBusEnd_.

Several other places have to respect the new state. At the end of Run, a bus that already finished must not be finished again, so Finish is skipped for EndedAlone sessions. Disconnect still runs for every session, and I still need to check whether a second Disconnect is harmless. The watchdog in OnTimer currently requires every cabinet session to have turned its timers. A bus that has ended no longer ticks, so it would starve the watchdog forever, and systemd would kill a healthy process. Ended buses are therefore skipped in that check. On the session side, EndOnItsOwn reports to the owner only once, and between the report and EndAlone its timers and port handler do nothing. The port is unwatched so that a hang-up does not fire on every turn of the loop.

While I am in the constructor I also pass the bus's givenSettings into SessionConfig. Those are the settings from the cabinet file that replace its Settings.ini. They are plumbing for the same cabinet work.

The tests should cover these points. First, a cabinet with two buses where one loses its port without reconnect: the other keeps logging, the status line names one remaining bus, and the run keeps going until the duration ends, then exits with kExitFailure. Second, both buses failing in turn: the run ends after the second, with the "all stopped" message. Third, the watchdog keeps being fed after one bus has ended. Fourth, a single command-line bus still stops at once with its own code. Fifth, a refused recording at startup ends only that bus. Sixth, Finish is not called twice for an ended bus.